The UI tests' waits for a window to become active or exposed, and for a widget to change, use fixed timeouts. On slow or heavily loaded test machines these runs fail even though the program is working correctly. Each wait should allow a longer time where the machine needs it, so that a pass or fail reflects the behaviour under test and not the machine's speed.

In this helper, pressEnter activates the message box and calls QTest::qWaitForWindowActive(&box) with no timeout argument, so Qt's default applies. If activation is late, the EXPECT fails, and the Return key then goes to the box itself rather than to a focused widget inside it. The other suites have the same kind of fixed waits: qWaitForWindowActive and qWaitForWindowExposed with defaults, and qWaitFor with a literal 2000.

I am sending every one of these waits through a single helper, zeva::test::scaledMs from support/waits.h, and giving it the base value: 5000 where Qt's default was used, 2000 where the literal was. That way the slowdown factor is set in one place instead of each test picking its own larger number. This file needs the include and the one call changed. A test should confirm that scaledMs returns the base value when no scaling is configured, so that runs on fast machines keep their current limits.